Sorting the list view by a column is meant to be stable in both directions: rows with equal keys should keep the order they were added in. With short lists this holds, but in longer lists equal-key rows can come out reordered, so selection and user expectations break.

The existing test, SortsStablyBothWaysCarryingSelectionAndKeepsOrderForNewRows, only uses a handful of rows. That is probably why it misses the fault. An unstable sort such as std::sort switches to insertion sort for small ranges, and insertion sort happens to keep equal elements in order. So a short list looks stable and the problem only shows past about 16 rows. I still need to check which call the view's sort path actually makes. It is probably plain std::sort, or a Qt sort that defaults to it. The fix is to use a stable sort for both directions. For descending order I must not simply reverse an ascending result, because that would flip the order of equal rows. The comparison itself should be inverted instead.

The test should pin this down with enough rows to get past the small-range case. I plan 60 rows whose key in column 4 is (i*7)%3. That gives three interleaved groups, and I record each group's names in insertion order. After setSortState ascending, the texts must equal group 0, then 1, then 2. After descending they must equal group 2, then 1, then 0, with each group still in insertion order. That checks that descending keeps equal rows in their original order rather than reversing them.